Building with GCC 12 at -O3 reports a warning on the line in the point-clash report that wraps a point name in double quotes by adding a quote literal to the text. That noise is unwelcome in an optimised build and may stop a build that treats warnings as errors. Several source files also hold lines longer than the project's formatting allows, so the format check fails. Both should be fixed: a clean -O3 build and conforming layout. Every message the program prints, and every translatable string, must stay exactly as it is today.

When `TellPointClashes` reports a clash, it builds the quoted point name with `"\"" + std::string(clash.name) + "\""` and passes it as `{2}` to one of the "start point" or "end point" messages. The result is correct. The problem is that GCC 12 at -O3 warns on this operator+ chain. That is probably one of its known false positives in inlined string concatenation and not a real fault, but it still has to go.

I will not suppress the warning with a pragma, and I will not rewrite the expression in a form that the same optimiser might flag again. Instead I build the string in small steps. I start with a `std::string` holding one `'"'` (the count-and-char constructor), then append `clash.name` and push back the closing quote. `append` returns a reference, so `push_back` can follow it in one statement. `append` accepts whatever `clash.name` is; it was already convertible to `std::string`, which is probably a `string_view` or a C string. The result is the same three pieces in the same order, so the quoted name in the output does not change. I will add a short comment saying why the code appends instead of adding, so nobody "simplifies" it back later. An empty name still comes out as two quotes, just as before.

The rest of the work is layout. Several calls run past the column limit. These are the `Format(Tr(...))` calls in this file, the distant-lines `ReportRest` call, and the three-way choice of `pattern` when the report cannot be written to standard output. The other files have the same issue: the run-lines builder, the option parser, and the input parser. I re-wrap them the way the formatter wants. In the usage and help texts, that means the continuation literals line up under the opening `N_(` literal.

My main constraint is that no text changes. Where a literal has to be split, I split it at an existing word boundary and let adjacent-literal concatenation rebuild the exact string. The semicolon hint is an example: it splits into "...with a " / "point " / "as the decimal mark", which joins back to the same text. This matters because the `Tr` and `N_` strings are lookup keys for translations, and a changed byte would silently drop a translation. The nested ternary keeps its order: empty `stored` first, then a single user, then several users. Only its indentation changes.

A test should pin down the exact warning text for a clash on the same line and for a clash across lines, with the name shown inside double quotes. It should also check that the cross-line case still trims the trailing ": " from the first line's location. The usage and help output, the semicolon hint, and the stored-users message should be compared byte for byte with the current output. Finally, the build should run under GCC 12 at -O3 with warnings as errors, and the format check should run over the touched files.